Double-clicking a link label opens its target twice. The label swallows the press and opens the URL, or the window text cut to 31 bytes, on every release. A double-click delivers press, release, double-click, release, so the second release opens the target a second time. That means two browser windows or tabs for one gesture. A double-click should open the target once, and the double-click itself should still reach the underlying static. A plain click after a double-click must still open normally.

Right now the subclassed window procedure in `CLinkLabel::LinkWndProc` swallows `WM_LBUTTONDOWN` and calls `OpenTarget` on every `WM_LBUTTONUP`. `WM_LBUTTONDBLCLK` goes to the previous window procedure, which answers 9 in the test. The current test locks in the double open: it expects `g_opened` to hold the cut text twice and the URL twice for one press/release/dblclk/release sequence per link. The cause is simple. The release that ends a double-click cannot tell itself apart from an ordinary release.

I'll add a per-label flag, `m_bDblClk`. `WM_LBUTTONDBLCLK` sets it and still forwards to the old procedure, so the static hears of the double-click. `WM_LBUTTONUP` clears the flag and skips opening when it is set, and opens otherwise. `WM_LBUTTONDOWN` clears it too. That way a stale flag, for example from a double-click whose release landed elsewhere, can't eat the next real click.

I considered swallowing `WM_LBUTTONDBLCLK` and leaving the rest alone, but that doesn't change anything: the problem is the second release. Timing-based debouncing would be fragile. The constructor has to initialise the flag, and `Detach` has to reset it with the rest of the label's own state.

The test should send press, release, double-click, release, press, release for each of the two links, the empty URL and the site. Only the double-click should answer 9, so the answers become "0 0 9 0 0 0" per link. `g_opened` should still hold the cut text twice and the URL twice. Now one of each comes from the double-click sequence and one from the click after it, which shows that a click following a double-click opens again.